The main window's right-click menu offers only the display options, About, Help, Minimize and Exit. The other commands (opening a file, transport, marks, the Advanced nudge and entry items, export) should be there too, each acting exactly like its button or key. Playing, pausing and stopping should reach the real audio engine and move the position display, and files should open by drag and drop or from the first command-line argument. The analyzer should follow its switch and clear on stop, and export should stop playback before its dialog opens. All of this needs window-level tests.

Right now the popup menu test pins eight entries: the two display options, About, Help, Minimize and Exit. Nothing on the window level exercises playback, file opening by drop or by argument, the analyzer's bars, or the export dialog. The fixture also opens a fake file by assigning `FileName` and then calling `LoadFile()`. The model now takes the path as an argument, and a failed load leaves the previous file in effect. So the helper should call `LoadFile("/music/song.mp3")` rather than writing the field first.

The window needs seams before any of this can be tested without hardware or a user. For audio, I plug a scripted device in through `PlugPlayback`, so a test can hand out one block at a time (`PlayNext`) or drain the file (`PlayAll`) and check the position label and track-button position in between. That gives exact numbers: one 8192-byte buffer of 44100 Hz stereo is 2048 frames, 46.44 ms, shown as 46. A real device would make all of this timing-dependent. For export, a real modal dialog would simply wait, so the window runs it through a replaceable runner, `SetExportDialogRunner`, and the test records what the runner receives. To feed real probes I write small WAV files of the test signal at chosen rates. The sample-rate and length labels then prove which file opened.

For the menu itself, I compare captions as one newline-joined string, with "-" for separators. That lets the main menu and the Advanced submenu share one helper and gives a readable failure. The nudge items get a table of object names and deltas, each starting from 50000 ms. One extra case starts at 500 ms and moves back 1000 to show the position stops at 0. The remaining items are checked against the labels their buttons change, and Open and Export are checked through the scripted dialogs and an export counter.

Playback needs careful ordering. Pause toggles: pausing keeps a nonzero position, and triggering Pause again resumes. Stop returns to 0. "Play selected" should set the engine's play end to the mark end and stop there, and playing the 1000–2000 ms selection again should start the engine at exactly 44100 samples, the mark begin. Closing the window while playing must stop first, close the device and reset the position. That is also why the destructor drops the engine before the model it works on.

For opening, a drop of several URLs opens the first local file only. A drop with no local files is refused at drag-enter. The first command-line argument opens on the first show, not at construction, and a second show must not reopen it. An unreadable argument should show "We can only accept mp3 and wav file" once and leave nothing open. For the analyzer, the checkbox, the menu item and the saved `ShowSpec` setting all drive the shared flag. Before play, the LED picture should equal an empty grid. After two blocks it should differ, and Stop should return it to the empty grid.

Export has two guards. With no file, or with the begin mark after the end, neither the S key, the button nor the menu item may stop playback, reset the device or open any modal. I watch for this with a timer that closes any active modal and records it, so a regression fails instead of hanging. In the normal case the runner must get the window, the file name, the file info and both marks. Once it calls its stop callback, playback is off, the position is 0 and the device is closed. The button, the key and the menu item then account for three calls.